Span drawing with any pen mode other than plain copy is slow. Every pixel pays for a fresh decision about the pen mode, so XOR, NOT and the merge and mask modes cost far more per pixel than a copy does. Filling a rectangle or copying a run of pixels also goes one pixel or one row at a time. I want these hot paths to process several pixels at once while giving exactly the same pixels as today: the same result for every pen mode, unknown modes still drawn as a copy, and the unused top byte still cleared.

Right now `Mix` is a switch over every `TPenMode` that produces one pixel and masks it with `kRgbMask`. `MixSpan` clips the span, uses `std::fill` for `pmCopy`, and for every other mode calls `Mix` once per pixel. The switch therefore runs inside the inner loop. It cannot be hoisted, and the compiler has no straight-line body to widen. That is where the cost comes from.

My fix is to turn the switch inside out. The shared raster header will gain a `WithPenMode` visitor that switches once and passes a generic lambda `op(d, p)` to the caller. The lambda uses only bitwise operators, so the same body runs on a single `TPixel` or on a four-lane `Pixels4` vector. `TransformSpan` then runs that body eight, then four, then one pixel at a time. `Mix` becomes a one-line use of the visitor, so the single-pixel and span paths share one formula and cannot drift apart. I'm not using a function pointer picked by a switch, the style the copy-mode code has used so far, because it still makes an indirect call per pixel. Those copy modes move to the same visitor pattern, `WithRop`, and the unsupported-mode error stays intact.

The formulas have to work on vectors, which needs care. Constant results can't be written as a bare `0` or `kRgbMask` without breaking the vector case. So pmBlack becomes `d ^ d` and pmWhite becomes `d | ~d`, which is all ones until the mask. pmNotCopy and the default copy carry a `d ^ d` term so that both arguments are used and the type follows `d`. The visitor's default branch still draws unknown modes as a copy. Every result is still ANDed with `kRgbMask`, either in `Mix` or in the span lambda, so the top byte stays cleared. `TransformSpan` takes `s == d` in place. In each block it loads before it stores at the same offsets, so aliasing the source and destination is fine.

In this file I'm also adding `FillPixels`, which repeats a broadcast vector with 16-, 4- and 1-pixel tails, and `CopyPixelRun`, which copies while masking off the top byte. `FillArea` clips the rectangle to `t.clip` and returns if the result is empty. When the width equals `t.stride` it fills the whole block as one run; that probably implies full rows starting at column zero. Otherwise it fills row by row at stride offsets. `pmCopy` in `MixSpan` now goes through `FillPixels`. The header already declares `FillPixels` and `CopyPixelRun`. `FillArea` still needs a declaration, and I still need to look for callers that should switch to it.

Tests should compare every pen mode, including an out-of-range value, against the old per-pixel formulas. They should use span lengths from zero through past 16, so that each tail loop runs, and pixels whose top byte is set. They should check that `FillArea` respects the clip on partial rectangles, handles the case where width equals stride, and does nothing for an empty intersection. They should also check that `CopyPixelRun` clears the top byte.